"Reset output" freezes the window when the disk is slow. The files are collected and deleted on the window's own thread, and events are served only now and then, so on a slow or network disk the program stops answering. There is a second problem. If a folder of the output directory is replaced by a link while the confirmation question is open, the deletion that follows can reach files outside it. The window must keep answering throughout, with the progress bar moving. The deletion must take only what was announced and never go through a link.

Today ExecuteReset unlinks every path in plan.files by its full name, calling step after each one, and then runs the mask sweeps. Deleting by full path walks the path again at deletion time. If something turns Metrics/C1 into a symlink while the question is open, those unlinks land in the link's target. The sweeps already refuse to start at or below a link, so I drop the per-file unlink loop and let the sweeps do all the deleting. They delete each folder's files relative to that folder, in the order the file system lists them, and follow no link. I pass step through as sweep.onFile so the bar counts files before each deletion. The header comment has to say this, and that the work shares nothing with the window.

For the freeze, I stop calling ProcessMessages every 512 steps. The window runs collect and execute on a worker thread under a QEventLoop, and a timer reads an atomic step count into the bar every 30 ms. An exception from the work is rethrown on the window's thread. Tests should pin two things. A folder swapped for a link after the question leaves the link's target untouched, while last.xml is still deleted. With a preloaded slow unlink, no gap between event-loop ticks exceeds 100 ms.